A second install run over files that are already in place rewrites every package entry, even when the file on disk is already exactly what extraction would produce. The installer should be able to recognise an installed file that matches the package entry in bytes, length, time, mode and kind, and leave it untouched. That avoids needless writes and keeps the same file in place.

Today ExtractFile does everything in one body. It opens the package, or reuses the session's open handle, and finds the entry's row through the session lookup, the noted-rows shortcut, or the plain `files where name=?` query. Then it writes the target. A read-only check needs the same open-and-find step, so I split that out into FindEntry, plus a DoneWithEntry for whatever ends each use of the row. Both ExtractFile and the new TargetIsCurrent can then share them. Duplicating the lookup with its session and fallback paths would drift apart over time.

TargetIsCurrent counts a file as current only when all of these hold: it is a plain file owned by this user, it has a single link, and its length, time and mode match the entry's. It must also hash to the entry's MD5. Hashing large files has to stay cancellable, so I add a GetMD5OfDescriptorRange overload that takes a keepGoing callback. The pump option then runs PumpMessages between 1 MiB reads, and a cancel returns false. Nothing may be written. Tests should cover:
- an unchanged file that stays the same file;
- same size but different bytes;
- a time that differs by one second or by nanoseconds;
- another mode, another kind, or a second hard link, each of which must get the entry written again.